On every UI tick, the binding passes in TLogic ask each waiting category whether its page is registered and, for the shown-page pass, whether it is hidden. The answers only change when the shown page or the page registry changes. This per-tick work should stop when nothing has changed, so idle ticks stay cheap.

Right now ProcessShownBindingEvents and ProcessWindowBindingEvents give ProcessBindingEvents a lambda. The mark queue's Take calls that lambda for every slot with waiting bindings, on every tick, and each call runs FindPage over the registry. The binding engine is gaining a filter key: a nonzero key is the caller's promise that the answers hold while the key is unchanged, so Take can keep one answer per slot. On the TLogic side I need to produce those keys. Each pass needs its own remembered key, because the two filters differ. The key is renewed when the shown page differs or the registry changes.

To notice registry changes, I bump a generation counter in CreateBasePage. I also fold in FBasePages.size(), because the registry probably empties when the logic finishes and that path does not go through CreateBasePage. Keys come from a counter that starts at zero and is pre-incremented, so a key is never 0, and 0 keeps meaning "ask every time". Tests should check three things. Switching the shown page makes a previously hidden category flow. A page registered later gets its pending bindings picked up. Once the registry is cleared, nothing is taken anymore.